The character viewer in the dev test menu shows no athlete. The character loads and is marked visible, but nothing appears where it should stand in front of the camera. Even when a figure shows up, it is lit by whatever light the previous chapter left behind rather than the stadium's, so its appearance depends on the route taken to the viewer. The viewer should show the whole athlete, head to feet, centred in the picture and lit the same way it is in the 100 m stadium, so that models can be checked reliably.

Today build() calls setTrans(CHARACTER_AT) and then setRotY(pi). From what I can tell, setRotY writes the whole local matrix as a pure rotation, so it wipes out the translation set just before it. The athlete then sits at the origin, which is also CHARACTER_EYE, inside the near plane at Z_NEAR, and so it is never seen. The fix is to call the rotation first and the translation second. I'll put a comment there, because the order looks arbitrary and someone could swap it back. I could instead make setRotY keep the translation, but other callers may rely on how it behaves now, and the viewer is the only thing that is broken. That option would need a look across the project first, so I'll leave it alone.

The camera also aims at CHARACTER_AT, and that point is at the feet, y = -80. With a figure about 185 units tall, the picture would be mostly floor and the head might be cut off. I'll add a separate look-at point at roughly waist height, y = 10, keep the same x and z, and use it in makeCamera. That keeps the stance position and the aim point independent.

For lighting, this viewer has no scene to set ambient and directional light, so it inherits the last chapter's state. I'll copy the values CScene100M uses: white ambient, a half-grey light colour, and direction (1,1,0). These get set in build() through ZqGlLight::setAmbient and the default light, guarding against getDefaultLight returning null. It's worth checking that those values really match CScene100M. A test should pin the athlete's world position at (0,-80,320) after build, and ideally take a screenshot in the viewer test to confirm the figure draws no matter which chapter came before.